The open-picture dialog filter misses files whose extension is in capitals, such as a camera's IMG_1234.JPG, because the dialog matches case. Users have to switch to "Alla filer" to see their own photos. The "Bilder" filter should list these files as well.

Right now picture_filter builds one "*.suffix" pattern for each entry in QImageReader::supportedImageFormats(). Those entries are probably all lowercase, so the filter says "*.jpg" but never "*.JPG". The dialog matches patterns case-sensitively, at least on some platforms, so a photo straight from a camera is hidden under "Bilder". The fix is to also add an uppercase pattern for every suffix, giving "*.jpg *.JPG". That keeps the existing approach and needs no change to how the dialog is created or to any global filter option. I could try to make the dialog match without regard to case, but that depends on the platform dialog, and doubling the patterns works the same everywhere.

Mixed case such as ".Jpg" still won't match. That is rare, and covering every mixture isn't worth the cost. The "Alla filer (*)" entry stays unchanged. A test should check that the filter contains both "*.jpg" and "*.JPG" when jpg is supported, and that the two-part "Bilder;;Alla filer" layout is kept.